The `machine` struct's field order is part of a contract: other code depends on the fields sitting in a fixed sequence, and on the struct being standard-layout. Today nothing checks this. Someone could reorder, insert or retype a field, or resize the argument register array or the stream slot table, and the build and tests would still pass while the layout quietly breaks. I want the test suite to fail as soon as the field sequence, the standard-layout property, or the sizes of those two fixed arrays drift from what the contract promises.

The machine test file currently covers creation and the death cases, such as areas that cannot be allocated or have zero size. Nothing in it looks at how `machine` is laid out in memory. The layout matters because the fields are meant to follow a fixed contract order. Any consumer that addresses them by position, or assumes the order, probably relies on that. A reordering in the header would go unnoticed until something far away misbehaves.

I plan to take `offsetof` of every contracted field, in contract order, from `H`, `TR`, `E`, `B` through to `compile_resume_point`, and put the results in one array. Then I assert that the offsets strictly increase. Comparing with strict less-than, rather than pinning absolute offsets, keeps the test valid across platforms where pointer and word sizes differ. It still catches any swap or move. I also check that the array has 70 entries, so a field cannot be quietly dropped from the list. When a check fails, the message names the field's position ("field " plus its 1-based index), which points straight at where the order broke. A local `AT` macro keeps the list readable, and I undefine it right after the array.

`offsetof` is only well defined on standard-layout types, so the same test asserts `std::is_standard_layout_v<machine>`. That guards both the contract and the test itself. I also pin the two arrays whose sizes are part of the contract. `machine::A` must be 250 `term_cell`s, and `machine::slots` must hold 256 `stream_slot`s. The new headers are `<cstddef>` for `offsetof` and `size_t`, `<iterator>` for `std::size`, and `<type_traits>`. These probably come in transitively already, but I include them explicitly anyway.

The test goes in its own anonymous namespace after the death tests. It is a plain test, not a death test, so it should not sit in the `MachineDeathTest` group. One edge case: if someone adds a field that is not in the contract, this test will not fail. That is acceptable, because the contract only fixes the relative order of the listed fields. I still need to confirm that the field names match the header exactly, and that none is a bit-field, since `offsetof` cannot be used on a bit-field.